Some pictures users attach get the wrong message, or are drawn wrongly, when they are opened. A BMP whose header claims 65536 x 16384 pixels should be refused as too large, and any size whose byte count would wrap in 32-bit arithmetic must not pass as small. Valid BMP kinds the program cannot decode (2 bits a pixel, a JPEG or PNG inside, version 3 colour masks, OS/2 Huffman or 24-bit run lengths) should be named for what they are rather than called damaged. A JPEG that is complete to its end but has a corrupt table inside its first scan should be reported as damaged picture data, not as a file that ends early. JPEGs of a few pixels should keep their exact size and content. Real-world Windows and enhanced metafiles should be drawn with their fills, outlines, hatches and accented text in the right places, and the ones that cannot be drawn should say so plainly.

The size check in the bitmap header reader multiplies width, height and four and compares the product with kMaxBitmapBytes. A crafted header with a product of exactly 2^32 must never slip under the bound. I am doing the multiplication explicitly in qint64 so no header can wrap into a small size. I want a test row with width 65536 and height 16384 written at offsets 18 and 22. The expected error names "65536 x 16384 pixels is too large", which also pins down that the reported size comes from the header, not from a truncated value.

Today a valid but unusual BMP reaches Qt, Qt fails, and the user is probably told the file is damaged, which is false and unhelpful. I am naming these kinds from the info-header size, bit count and compression before any decode is tried, and refusing the file with "a kind of BMP this program cannot show". The order of the checks matters. Compression 4 means 24-bit run lengths in an OS/2 2.x header (info size 16 or 64), but a JPEG inside for a Windows header, so the OS/2 cases must come first. The same goes for compression 3, which is Huffman coding only for OS/2. The shortest OS/2 2.x header, 16 bytes, also needs its own branch for width, height and bits, or it would be refused before it could be named. In the tests I build each variant from the fixture BMP by rewriting offset 14, 28 and 30. One row covers each message fragment except the plain OS/2 2.x one, including a 56-byte header with 32 bits and compression 3, which should come out as colour masks. The existing "unknown header" row with info size 7 must still say damaged.

For the JPEG case, I take a progressive encoding and insert a truncated DHT segment (FF C4 with a length of 3) 40 bytes into the first scan. The file still has its end, so the message must be "its picture data is damaged" and must not claim a missing end. The related guard elsewhere, that a multi-scan file cut short is told as ending before its last scan and stays within the damaged-file memory bound, should not be disturbed by this distinction.

Tiny JPEGs are probably decoded at a reduced scale for speed and then stretched back, which smears a one-pixel stripe pattern. My test encodes alternating black and white columns at quality 100 for sizes from 1 x 1 to 7 x 7, with odd and uneven shapes. It loads them into a 313 x 255 box and demands the original size back. It compares grey levels against Qt's own full decode, with the worst difference under 40.

The metafile helper is being reworked to draw to fit the box directly rather than through SVG. The sample set should look like what drawing programs write: objects created and selected but never deleted, hatched brushes, dotted pens and accented font text. Each sample carries probes, each a fractional area, a colour and a lower and upper share. The test needs a measure for that, so I am adding shareOf. It maps the fraction to pixels with at least one pixel a side, clamps to the image, and counts pixels within 60 on each channel. Drawable samples must load into roughly 400 x 300, within one pixel. Undrawable ones must give an error containing both "cannot be shown" and "drawn".

Still to check: that the error text for every refusal keeps the "The picture ... cannot be shown:" prefix the existing assertions use, and that the sample generators in the fixture header produce both Windows and enhanced metafile lists.